Reading a check plan can hang or exhaust memory. Naming a FIFO waits forever for a writer, and naming a device such as /dev/zero reads until memory runs out. A plan with a huge number of steps is also accepted. Plans should be read only from regular files of bounded size and step count. A refusal should start with the path and give the reason, including the system's error when a file cannot be opened. Separately, a plan that allows firmware "2.03" should match a console that reports 2.3, so versions must compare as numbers, not as text.

ReadPlan opens the path with std::ifstream and copies its whole rdbuf into a string. Nothing checks what kind of file it is. Opening a FIFO blocks until some writer appears. A character device like /dev/zero never reaches end of file, so the string grows until memory is gone. A directory may open and then fail in an unclear way. When the open fails, the message only says "cannot be read", with no errno text. None of this comes from TOML parsing; it happens at the file layer before ParsePlan sees a byte.

I'll switch to open() with O_NONBLOCK, so a FIFO returns at once instead of waiting, plus O_NOCTTY and O_CLOEXEC. Then fstat runs before any read. Anything that is not S_ISREG is refused with "not a regular file". That covers the FIFO, /dev/zero and a directory, which open(O_RDONLY) accepts. A regular file whose st_size is over kMaxPlanBytes is refused up front. The read loop retries on EINTR, reports other errors with strerror, and checks the accumulated size after each chunk, because a file can grow between fstat and end of file. I could keep ifstream and only add std::filesystem checks beforehand. But the check and the read would then look at different opens of the path, and the stream would still block on a FIFO. Checking the descriptor I actually read from avoids both problems. The descriptor is closed on every path: a catch-all closes it and rethrows, and the normal path closes it before ParsePlan.

The step count needs its own bound, because a file under the byte limit can still hold very many short [[step]] tables. The check goes after the existing nullptr/array-of-tables test. Fail throws there, so steps->size() is only reached on a valid array. The message gives the count and the limit, and Fail prefixes it with the key.

For firmware, Firmware() currently validates "major.minor" and returns the original text. The runner then looks for record.firmware in that list of strings, so "2.03" never equals the console's "2.3". I'll have Firmware return a numeric TFirmwareVersion. The inner lambda will return the optional from InRange instead of collapsing it to a bool, so the parsed values can be kept. Major and minor are only filled in when a dot is present, and a missing one triggers the same error message as before. TFirmwareVersion::Text() renders the pair without zero padding, for limit strings. The header needs the type, equality, and the two new constants. Identity in the runner has to build a version from c.FirmwareMajor and c.FirmwareMinor and compare numerically; its limits string will show the normalized text. Anything else that treats step.firmware as strings still needs a look.

Edge cases: a zero-byte regular file is read as empty text and handled by ParsePlan as before. A file exactly at the byte limit passes, and one byte over fails either at fstat or in the loop. The message "more than N bytes" only appears when the file grew during reading. Splitting on the first dot sends "1.2.3" to the minor parser as "2.3", which presumably fails ReadNumber just as it did before.

Tests should create a temporary directory with a valid plan, a FIFO made with mkfifo, /dev/zero, the directory itself, a missing file, a file three bytes over the size limit, and a plan with one more [[step]] than allowed. Each error must contain its reason, for example "cannot be read: No such file or directory", and must begin with the path. A test must also prove the FIFO case returns instead of hanging.